The member card window has tabs for history, line items and exchanged goods, but no way to see or record events for a member. Staff want a member events tab alongside the others. It should follow whichever card is looked up and empty out when the screen is cleared.

Right now TFormfykh builds a pages_ tab widget holding the history, lines and exchange views. find() reloads history, exchanges and totals. clearScreen() resets the session's current appointment and empties the history and lines models. Nothing in the window holds member events. I'm adding a page object for them, a MemberEventsPage that probably lives in the event dialog header, and keeping it as events_ with an eventsPage() accessor so tests can reach it the same way they reach historyGrid(). I considered another RowsModel and grid owned directly by the window, as the other tabs do. A separate page is better because it keeps the event logic out of an already large class. It needs the services plus callbacks: cardShown() and the trimmed fyxm field text. I also point its runModal at the window's own runModal so that its dialogs stay testable.

The header only needs a forward declaration. The constructor adds the tab, and both find() and clearScreen() call events_->reload(). Edge case: reloading after a clear must happen when no card is shown, so the page should probably check cardShown() and show an empty list. Tests should check that the tab exists and that find fills it for the found member. They should also check that clearing empties it.